The history benchmark measures opening the store, the window on the newest month, switching months, exporting everything, and the row a disconnection writes. It says nothing about the store calls the data plan and the running connection depend on. Those are summing bytes over a billing cycle, which the plan asks for once a second, and summing bytes over every row. The benchmark also skips re-saving the in-progress row while a connection runs, and closing rows left open by a connection that vanished before start. I want these measured next to the others, with targets where they matter.

Today the benchmark fills a store, reads `rows` from `store.all()`, and times the existing operations, printing each as a `row(...)` with a budget string. The data-plan path calls `bytesBetween` every second for the current cycle, and the running connection calls `saveRunning` repeatedly. If either is slow, the UI or the connection pays for it on a timer, and nothing here would show it. `closeInterrupted` runs once at start, so its cost matters less, but it should still be visible.

I'll derive the cycle from the data rather than from the clock. `newest` is the `end` of the last row in `store.all()`. The range runs from one month before that to one second after it, so the newest row falls inside the half-open end. For the worst case I'll use an early lower bound, 1900-01-01, to cover every row. The cycle and save loops run 200 times and the other two run 20 times, matching the existing loops' counts.

For `saveRunning` I'll pass back the id it returned, so after the first insert it updates in place. That is the steady state I want to time. A zero id means failure, so the program returns 1. Afterwards `finishRunning` closes that row, so the following `closeInterrupted` runs against a store with nothing open. That is why the label says "(none)", and it measures only the query cost. The byte sums and the close counts accumulate into `sum`, which I check for being negative. That keeps the calls from being treated as dead and gives a cheap sanity check.

The budgets are under 5 ms for the cycle sum and the in-place save, since both recur. The all-rows sum and the start-up close carry no target. The header comment needs to list the new figures.